The benchmark programs only print the console table while they run. Nothing collects each benchmark's median time and counters afterwards, so a program cannot print its own summary tables at the end, such as action against floor. Nothing records how loaded the machine was, either. Readers need both to judge the figures and compare runs.

This support header already holds helpers such as zkStatusKb, which reads a figure from /proc/self/status, and the benchmark programs are moving their floor code into shared support headers like read_floor.h. What is missing is a way to get each benchmark's figures back after RunSpecifiedBenchmarks. Google Benchmark hands finished runs to a reporter. The simplest approach is to subclass ConsoleReporter, call the base ReportRuns so the usual output stays the same, and keep only the aggregate runs named "median" that carry no error. I key them by run_name.function_name and then run_name.args. That way a program can look up "day" with "appointments:10000/addresses:1000" and line up the action with its floor. For each entry I store GetAdjustedRealTime, which is in the benchmark's time unit and is probably set to ms in the programs, along with every counter's value. Medians appear only when repetitions are used, so programs that use this need repetitions set.

For the load average I read the first three fields of /proc/loadavg and join them with spaces. If the file is missing, the result is probably just empty strings joined by spaces. Checks should cover these: only medians are kept, error runs are skipped, counters land under the right name and args, and the console output looks the same as before.